When a radio read is refused, the user gets a message box and then a failure row. Examples are a model the table doesn't know, an area the CPS doesn't serve, or a model identifier with stray characters. Today the reader code pops that box itself and reports a single "refused" outcome, the same one it reports for a block failing mid-read. The job can't tell the cases apart, and the box is raised far from where the job ends. The job should decide what to tell the user, with the same texts and the box still coming before the failure row.

Right now ReadRadio has three refusal branches: identity not found, area not accepted, and model id not usable. Each abandons the link, raises a MessageBox (kModelErrorText or kAreaErrorText, and for the bad id a detail quoting ModelIdForMessage of the id), and returns ReadResult::Refused. A ReadOneBlock failure in either the full-block loop or the tail block also returns Refused, with no box because the block read posts its communication error. In ReadWithRetries, anything other than success or NotReady ends the job with kReadFailed, or with kUnknownFirmwareText for NewFamily. So the job sees one undifferentiated code, and the user-facing explanation is buried in the reader.

I want the reader to report what happened and the job to say why. I'll split Refused into UnknownModel, AreaRefused, BadModelId and BlockFailed, and strip the MessageBox calls out of ReadRadio. A small helper in the job then maps each code to its box and runs just before EndWithRow. I could have left the boxes in the reader and only split the codes, but then the job still wouldn't own the wording. Keeping the texts, icon, buttons and detail identical means nothing changes for the user. BlockFailed and NewFamily get no box, since one already has its comm error and the other has its own row. The helper reads state.radioModelId after the reader has returned, so the id must still be in state at that point. It probably is, because the reader sets it and nothing clears it on refusal, but I should check.

Other code that compares against ReadResult::Refused needs a look. The reader tests must now expect the specific codes and no boxes from ReadRadio itself. The mid-read block failure and hang-up tests expect BlockFailed.

The sequence test should cover every failure code, with radioModelId set to "../KW66" so the bad-id detail text is exact. It should pin down one read attempt, the final row, that the status text is back to usual, and either no box or exactly one Exclamation/Ok box with the right text and detail. It should also check the ordering: in the view's log, the "MessageBox" line must come before the failure row's text line.